When the ball leaves the chamber or breaks during a simulation step in the testbed, nothing tells the user. They only notice later, if at all, and have to work out which step went wrong. After each step, the testbed should report each such event once per ball and cause: one line on the console and a notice on screen.

Instruments_TakeStep runs the step and times it. It then, if the step was measured, folds the step's profile into instruments.profile, calls Replay_AfterStep, clears stepRequested, schedules nextStepTime and records a sample. None of this checks whether a ball escaped or broke. The physics side probably offers watchBreakage, which takes a persistent tracking state, the world and the current replay history position, and fills a vector of BreakageNote. It also probably offers breakageText to format each note. I still need to confirm that watchBreakage writes the console line itself, and that its state in instruments.breakage is what keeps repeats to once per ball and cause.

I'll add a small static helper and call it right after Replay_AfterStep, so replay.history.current already refers to the step just taken. The helper reuses a static vector to avoid an allocation on every step and posts each note through Notices_Add from sandbox/notices.h. Keeping the dedup state inside instruments, rather than in the helper, probably lets it be reset along with the rest of the instruments state. Tests should pin down three things: a ball leaving the chamber yields exactly one notice, it is not repeated on later steps, and a different cause on the same ball still gets its own notice.